When a project is saved, the presets dock refuses to copy its preset files into the folder it is given. It logs "Presets not copied" because the project writer hands it a staging folder ending in ".saving", and undo points go through the same path. Presets should be saved into the writer's staging folder and into legacy-named data folders too. The check must still keep participants out of any other folder, such as settings or documents.

Today HDRPresetsDockWidget::SaveProject checks its target with a local isProjectDataFolder. That helper accepts only an existing directory whose cleaned path ends in ".mirevaldata". The project writer first fills dataFolder + ".saving" and later moves it into the data folder's place, and undo points such as temp2/undo.mirevaldata.saving are written the same way. So the check fails and presets are skipped. Legacy data folders, whose names come from the legacy project ending in the project-path code, are refused as well. The same name rules also live in SProjectPaths, so a file-local check will keep drifting away from them.

I'll move the rule into IProject as a shared isDataFolder and keep the endings there as constants. ProjectPaths will then take its endings and its staging() from IProject. The check drops one trailing staging ending, accepts either data-folder ending, and still requires a real directory, so a file named like a data folder is rejected. A trailing slash is fine because the path is cleaned first. A test should show that "p.mirevaldata.saving", legacy names and nested undo staging folders pass. It should also show that ".old", a bare "p.saving", plain folders, a missing folder and a regular file fail. A dock test should confirm that presets save to and load back from a staging folder.